After jumping to the first or last page of discs, the highlighted cell stays where it was. Outside remote-control mode, though, the highlight is not redrawn and still names the disc from the previous page. It should name whichever disc now sits in that cell, in either mode.

Today ShowFirst and ShowLast move the recordset and return FillThumbPage(true, shown) unchanged. The existing test shows what that does. Without the remote setting, ShowLast leaves index 4 but reports no highlight, and thumbId() still gives disc 5 while the page shows discs 16–25. Only in remote-control mode does the fill draw the highlight. So the fifth cell and the current thumb disagree, and anything that acts on the highlighted disc gets the wrong one.

I'll wrap both returns in highlighted(...) so the step always reports the highlight and the thumb id follows the cell. I'm keeping this to these two jumps rather than changing FillThumbPage, because other callers such as NextDVD and PrevDVD probably depend on its current behaviour. I should check that highlighted() exists in the pager and behaves that way.

The header comment needs the new promise. The test should loop over remote "" and "1". In both modes it should expect highlight true, index 4, and thumbId at disc 20 after ShowLast and at disc 5 after ShowFirst, with the caption count unchanged.